The fast reader for a run of comma-ended integers accepts numbers with a leading zero such as "007", and it accepts "-0". It returns the same values that field-by-field reading gives, but the caller cannot tell whether the text was spelled the way our writers spell those values. Callers need to know this, for example to decide whether the loaded text matches what saving would produce. They want an optional report that says some number in the run was not in written form. Existing callers must keep working unchanged, and parsing speed must not suffer noticeably.

`NextPlainIntegers` reads `count` integers. Each has an optional minus sign and some digits, and each ends with a comma. It has three paths. The SSE2 path works from digit and comma masks over a block of text. The scalar path reads eight bytes at a time and is used when the text left is at least `count * 13 + 8` bytes. `NextPlainIntegersNearEnd` checks every byte against the end. All three check only shape and length, so "00," and "-0," pass and give 0, just as "0," does. Nothing records that the spelling differs from what a writer emits.

I'll add an optional `bool*` with a default of nullptr, so current callers and the header's contract stay as they are. The function only ever clears the flag and never sets it. A caller then sets it to true once and passes it through many calls, and the result collects every run. I considered a separate pass that re-formats each value and compares it with the text. That is what the code would suggest next, but it doubles the work on the hottest path, and each path already has the first digit and the length at hand when it makes its check.

The rule is the same in every path: a number is not as written when its first digit is '0' and either a minus sign came before it or more digits follow. In the SSE2 loop I know the run length and the sign, and I count the case only when that number's run is valid. In the scalar path, after skipping the sign, I test `*c == '0'` and whether `c[1]` is a digit. Reading `c[1]` is within bounds because of the distance check that chose this path. In the near-end path I test `s[from]` after the length and comma check has passed, so `p > from` and the byte is real.

On failure the flag must stay untouched, because "false, with nothing read" also has to mean nothing was reported. Each path therefore keeps a local `written` and applies it only just before it returns true. The SSE2 block falls through to the scalar or near-end path when its run is not accepted, and that path computes its own local again, so nothing is counted twice. The field-by-field fallback callers use after a false return needs its own equivalent check. That, and where callers should actually use the flag, still need a look.

Tests should cover all three paths: long text with many numbers after it for the SSE2 and scalar paths, and text that ends soon for the near-end path. In each, "0," and "-10," must leave the flag set, while "00,", "01,", "-0," and "-05," must clear it. The values read must stay the same as before. A rejected run must leave both the flag and the position unchanged. Passing no flag must behave exactly as the old call did.